When the classifier is sure of a kanji's standalone reading, that reading overrides the dictionary even inside a dictionary word whose reading is just the compound sound change of the label. So 学級 comes out ガクキュー and 子会社 comes out コカイシャ. Such words should read as the dictionary gives them, ガッキュー and コガイシャ. Where a match may straddle two words, or the dictionary reading is a different reading altogether, the sure label should still stand.

Right now name_reading lets a non-numeral unit's dictionary reading win only when word_reading says Whole or when the label confidence y is below 0.5. So a sure label like ガク for 学 always beats the word's ガッ. I want a further way for the dictionary to win. That happens when its reading is the label in compound form: the first kana voiced after the word's first unit, or a final ク, キ, ツ or チ becoming ッ before another kanji of the word. Every other unit of the word must also match the word's reading, either as its label so sounded or by the word where its label is unsure. The per-string check goes in the kana helpers as is_compound_form.

A bare "label is a compound form" test would be too loose. Matches that begin inside a run of kanji can span two words, as in 熱帯地方 or 毎日食う. So word_reading also has to record the word's end and whether its first kanji begins its run, and the new check in the walk reads those. I also need a guard so a one-kana reading never counts as doubled. Tests should pin down 学級, 学級委員 and 子会社. They should also show that 委員学級, 新子会社 and 新席 keep their labels, and cover the is_compound_form cases directly.